Every Windows cleaner action builds its own preview heading, announce line, result line and preview count. It does this through helpers in the Windows actions header, or by spelling out the whole result record inline. The plug-in runner carries yet another private copy of the "no details" preview line. This reporting frame should live in one shared place that every cleaner can use. Actions would then report the same way and stop repeating the same lines.

Today DeleteRecent gets its caption from WindowsCaption and opens its group with AnnounceWindowsAction. It then fills a ReportActionResult record field by field: picture array name from BoxArray::Windows, index, caption, count, and size before and after. After that it calls ShowPreviewCount with the same count. ClearTempFolder repeats this with CountKind::Files added, and the clipboard and recycle-bin actions use the same caption and announce pair. None of this is specific to Windows. The Windows header declares these helpers anyway, and the plug-in runner keeps its own ListWithoutDetails. So I'm moving the frame into a shared cleaners/ActionFrame.h. It will hold BoxCaption taking the box array, AnnounceAction, ReportOutcome taking a StepsOutcome and an optional count kind, and a ListWithoutDetails that takes the session. I'm choosing this over keeping the Windows-only names because any other cleaner would otherwise need its own copy.

In DeleteRecent the outcome already carries count and sizes, so passing it whole is enough. CountKind is left to its default there, as before. All callers need the new include. Their old declarations go, including ReportWindowsEntries, whose callers still need a look. A test should check that the result line and preview count stay the same for the recent-documents and temp-folder actions, in preview and in a real run.